The zoomed sheet view has no way to point out particular chips. A view that finds duplicate chips (copies of an earlier chip) can count them, but the user cannot see which chips they are. Marked chips should stand out at every zoom level, drawn over the grid and the selection, and be visible on both light and dark sheets. The marking should stay readable, so the chip's own pixels still show through. Rendering only part of the pane must give exactly the same pixels as rendering the whole pane. The cost should depend on the visible area, not on the size of the sheet.

RenderPane already draws the picture, grid, outline and selection, and then calls each non-null overlay in Pane.Overlays with the pane and the raster. That overlay hook is the natural place for chip marks. Changing the main rendering path, with its per-format colour handling, would mean touching the code that paints the picture itself. An overlay writes straight into the 0xFFRRGGBB device pixels after everything else, so it lands above grid and selection for free. I define a TChipMarks overlay holding Columns, Rows and a reading-order Marked vector. Its Draw tints the inside of each marked chip by blending ChipMarkTint/256 of ChipMarkColor per channel in MarkedPixel. It also paints a one-device-pixel outline in the pure mark colour. The tint keeps the chip's content readable, and the solid outline makes the chip visible on any background.

To keep the work bounded by the raster, I compute the first and last chip column and row from Raster.Area with FloorDiv by the scaled chip size. I clamp these to 0 and to Columns/Rows. That drops the remainder column or row past the last whole chip, and any area beyond the sheet. Within each marked chip I intersect its device rect with the area. The edge test compares against the chip's own bounds, not the shown part, so a piece that cuts a chip does not invent an outline at the piece's border. That is what makes piecewise rendering match whole rendering. I return early on chip sizes below 1 and on empty rasters. IsMarked checks the chip against Columns and Rows itself, but not against the size of the Marked vector, so it does not protect against one sized for another sheet.

The header needs the constants, MarkedPixel and the class. The duplicate tally elsewhere probably feeds the marks. The test should cover scales 1 to 3 on a 9×4 picture with 4×4 chips, a selection and the second chip marked. Pixels outside that chip must be unchanged. The chip's outer device pixels must be ChipMarkColor and its inside must equal the tint of the unmarked pixel. An off-grid piece of the render must agree with the full render.